Every call to Clear that includes the depth or stencil flag fills the depth buffer at once, even in frames that never draw anything with depth testing, such as a page or a 2-D panel. That fill is paid on every frame for nothing. A whole-viewport depth and stencil clear should be held back and only be carried out when something actually needs it. Rendering must not change: any draw that tests depth must see every clear in the order it was made, including partial clears and clears made before or after a switch of render target or depth surface.

Right now Device::Clear clips the viewport to the scissor, builds a mask from the target, Z-buffer and stencil flags, sets the clear colour, depth and stencil values, opens the depth and stencil masks, enables scissoring and calls glClear once for each rect, or once for the whole area. The depth half of that work happens at once, whether or not any later draw reads the depth buffer. So a frame that only draws 2-D still fills the whole depth and stencil buffer.

My plan is to keep the colour clear immediate and hold back the depth and stencil bits of a clear that covers the whole area, meaning count is zero or rects is null. The device stores them in one pending record: the GL bits, z, stencil and the clipped x0, y0, x1, y1. A clear with explicit rects stays immediate because it is the odd case. It is also harder to merge. It flushes any pending clear first, so order is kept. When only depth bits were asked for, Clear returns kOk after recording them and sends nothing to GL.

Ordering is the subtle part. A second whole-viewport clear may replace the pending one only if it covers the same bits and at least the same rectangle. Otherwise the pending clear is flushed first. An empty rectangle records nothing. The clear has to run before anything that could see the depth buffer in its old state. That includes PrepareDraw, after ApplyFramebuffer, when a depth surface is bound and ZEnable is set. It includes SetRenderTarget when the surface really changes, because the pending rectangle was computed against the old target and the depth surface may be shared. It includes SetDepthStencilSurface for the same reason. The destructor and Reset release both surfaces, so any pending clear there is simply dropped, not flushed.

The flush routine clears the active flag first and then returns early if either surface is gone. After that it makes the context current, applies the framebuffer, sets the clear values and masks, scissors to the stored rectangle and clears. It then marks gl_->shadow as invalid, just as Clear does, so the next draw restores scissor and masks. Deferring the whole thing to present time is not enough, because a target switch in the middle of a frame would clear the wrong region. Always clearing depth at the first draw of any kind is also wrong, because it would throw away the saving for 2-D frames, whose draws run with ZEnable off.

The header needs the new record and the declaration of the flush routine, along with a comment on when the clear is made. The raw-SDL frame benchmark should now clear only colour, so it stays a fair baseline against a device that skips the depth fill in that frame.

The test has to pin down order, not just the saving. First, a whole clear to 0.5 followed by a draw with depth testing off, which must appear. Then, with ZEnable on and Less, a quad at 0.6 is rejected and one at 0.4 passes. Next, a whole clear followed by a rect clear to 0.2. The rect draw at 0.3 must fail there while the same draw outside the rect passes. Last, a whole clear to 0.25, then a switch to an 8 by 8 target, a clear to 0.9 there, and a switch back. A draw at 0.8 inside the top-left 8 by 8 must show, and one at 0.3 elsewhere must not. LastError must stay empty throughout.